MakerNote classes such as Sony's currently find the camera make, model and byte order by reaching from the MakerNote tag back to its owning Exif container. This ties every maker class to the full container type and fails quietly when the tag has no owner. The classes should instead receive just the facts they need from the container, so they depend only on those facts.

Today Sony's GetIFDInfo calls Detail::ContainerOf on the tag, dynamic_casts the owner to TCustomExifData, and picks big-endian only when CameraModel() is "DSLR-A100". With no container it falls back to little-endian. ReadDirectory does the same kind of lookup: it finds the MakerNote tag through the section owner, reads the container's ByteOrder(), and reads MakerNoteDataOffset(). So every maker file includes ExifData.h and repeats the null check.

I am passing a small value struct into GetIFDInfo, FormatIsOK, ReadDirectory and Create. It holds the make, the model, the main byte order, a reference to the tag and the offset adjustment. The container builds it once, and a null pointer means there is no MakerNote tag. Sony then compares context.Model directly, and FormatIsOK takes the tag from context.Tag. I can drop the ExifData.h include and probably ContainerOf as well. Canon and the base need the same rewrite, and the container needs to build the struct. A test should confirm that a DSLR-A100 context reads big-endian and any other model reads little-endian. It should also confirm that a null context throws EInvalidMakerNoteFormat.